A bare "Declare" with nothing after it, and an insert into a view, don't fail the way other unsupported forms do. Both should give a clear SQL Server–style error: syntax error 102 for the empty Declare, and 4406 naming the view for the insert. Neither message should use SQLite wording.

The test FormsTheEngineCannotRunFailClearlyAndNeverInSqliteWords already checks a table of inputs against expected error numbers. Two inputs are missing from it. The first is a lone "Declare". TranslateDeclare goes straight to em.SplitCommas(b + 1, e) even when nothing follows the keyword, so an empty declaration probably slips through instead of being rejected. The fix is to call SyntaxError on the Declare token when b + 1 >= e, which produces 102 like the other malformed forms.

The second is an insert into a view. MapError already catches SQLite's "cannot modify … because it is a view" and returns 4406, but it appends the raw SQLite message. The fix is to take the view name from the text between "cannot modify " and " because", pass it through StripSchema, and build SQL Server's own wording around it.

For the tests, I create view V over N at the start of the test. Then I add "Declare" expecting 102 and "Insert Into V (id) Values (1)" expecting 4406. The existing loop probably also checks that the message contains no SQLite wording.